In the output pane, lines get taller once the result grid has been fitted into columns. The pane ends up with uneven or looser spacing than its font calls for. Lines should keep the pane font's height however the cells are styled or measured.

The cell styler defines extra styles at fitted sizes so that cells line up, and it uses a probe style for measuring. Scintilla makes every line as tall as the tallest defined style, even a style no text uses. So once DefineNewStyles sets larger fractional sizes, or the probe is left at a bigger size after measuring, TextHeight(0) grows. I plan to record the line height in Reset, after clearing extra ascent and descent. In DefineNewStyles I will set the probe back to the default size, then take off any growth with negative SetExtraAscent and SetExtraDescent. The growth is split in proportion to the pane font's own descent, measured on "Xg". Shrinking the styles instead would undo the fit. The cost is that an enlarged glyph may lose a pixel or two at its top and bottom, while a widened space loses nothing.

When nothing grew, the extras stay at zero. If the measured height is zero, I fall back to splitting the growth in half. The alignment test should record TextHeight(0) after setting the font and clearing the text. After styling, refreshing and pumping, it should check that the height is unchanged at each point size.